Opening a workbook reads the whole file into memory whatever its size. A huge or wrong file can then exhaust memory or hang the tool. Files far beyond any real workbook (over 1 GiB) should be refused up front with a clear message saying why.

Today readWholeFile gets the path's status and rejects a missing path or a folder. After that it opens an ifstream and reads everything into a string, so size is never checked. I want a ceiling applied before any bytes are read. The status is already in hand, so I check is_regular_file and then file_size against a 1 GiB constant, which needs <cstdint> for std::uintmax_t. The message names the file and says it is larger than 1 GiB, matching the wording of the other open errors.

For edge cases, I skip the check for anything that is not a regular file, such as a pipe, because its reported size means nothing. If file_size fails, it sets error and returns the maximum uintmax_t, so the file gets refused as too big; I should look at whether that message is acceptable. A test should cover a file just over the limit, or a stubbed size, and check that a normal file still loads.